A delta update that removes dropped files also removes directories those removals leave empty, but it reports only the files. Each removed directory should be named too, with a trailing separator, after the files and once the update has succeeded. That way the user sees everything the update took away.

Today, after a commit succeeds, ExtractAll prints MessageRemoved once per name in run.removedFiles(). RemoveLeftovers walks journal.prunedDirectories and calls RemoveEmptyDirectory on each one that is still our own directory. It ignores the result, so nobody learns which directories actually went away. The end-to-end test for dropped files and emptied directories expects only file lines. It should also expect "GONE\" followed by the removed suffix, placed after KEEP\B.TXT and before the success message.

I could print every entry in journal.prunedDirectories. But a directory that still holds something stays, so that would report removals that never happened. Instead, RemoveLeftovers takes an optional out-vector and pushes a name only when the directory is its own entry and RemoveEmptyDirectory succeeds. The transaction clears its list in Begin and collects into it during Commit. It exposes the list as prunedDirectories(), which ExtractAll prints after the files with a "\" appended. The list stays in journal order, which the accessor comment says is deepest first. That still needs a check against how the journal is built. The header comment for ExtractAll needs updating too.